After "Abrir" of a document that the published schema accepts, "1. Novo" can write empty elements that the opened document never held. The result then fails the schema. When "1. Novo" fails, the log shows only a bare failure line, so the user cannot tell which cell was refused or which file could not be written. Wanted: "1. Novo" keeps an opened valid document valid. Success is followed by notes on what the grids could not hold, and a failure the user can fix is followed by a Portuguese line explaining why. "Limpar Campos" should forget the opened document.

Today RunNew takes a build callback that returns nothing. It calls the callback, logs the success line, and on any std::exception logs only the failure line. The exception is swallowed with no detail. ClearFields shows the clear page and zeroes the grids, but it keeps nothing about an opened document, because no outline of one is stored anywhere yet. The fix stores the outline of what the last "Abrir" held in an optional member. ClearFields resets that member; while it holds an outline, an empty AsTyped cell writes nothing unless the opened document had that element. It stays in effect until "Limpar Campos" or the next "Abrir".

For the logging, I want build to return the note lines (" - ...") and RunNew to log them after LogBuilt. That is simpler than letting the builder reach back into Log itself. On failure I still log the failure line first. Then a small helper picks out the two cases the user can act on. A BuildRefusal becomes its what() text. A platform::FileError becomes the file path plus CauseInPortuguese of its problem. Any other exception gives no extra line, so internal errors don't leak out as user text. The previous document stays current on failure, as before.

Every program's build callback has to change signature, and the grid builder has to consult OpenedOutline. Tests should check three things. After "Abrir" of a schema-valid document without optional elements, "1. Novo" produces output xmllint accepts, apart from what no grid holds. The refusal line appears after the failure line. "Limpar Campos" clears the outline.